A numeric field can hold text that the user could never have typed into it: pasted text, an invisible character such as a soft hyphen, a zero-width non-joiner or a direction mark, a no-break space, a stray "?" placeholder, a sign or a leading space. Today such text can still go through the build and be read as a different number from the one the field shows, so a wrong byte may be written to the transmitter. Any numeric field holding such text should be refused with that field's usual range message, before the link is opened.

The field rules already have range rules per field and a limit-unit conversion. The fields also carry key filters that decide which keys the user may type. Nothing checks the finished text against those filters, though. When a value is pasted, or a character no key produces slips in, the text reaches the byte builder as it is. The builder's reading may skip or reinterpret that character, so "2", a soft hyphen, then "4" on screen can become something else in memory. The transmitter test that sets "?.?" on the button activation delay shows that untyped text currently gets as far as a conversion failure at an address, well after the button press.

I want one check, run before the write opens the link. It goes over every field text, skips fields whose key filter is neither Numeric nor Decimal, and refuses the first text holding a character its filter would not accept. I ask the filter itself, through VembaData::IsDigitKey or IsDecimalKey with the locale's decimal point, and treat non-printing characters as untypable. That is better than adding more parsing tolerance in the builder, because the user should see what gets written. Using the key filter also keeps the check in step with what the keyboard allows, so I do not keep a second list of allowed characters.

The message is the field's existing range message, taken from rangeRuleOf. The inactivity limit is the exception: its message depends on the limit mode, count versus time, and in time mode on whether hours are selected. Retransmission attempts probably has no range rule of its own, so I fall back to its message. Empty text passes because it holds no characters. The production date has no key filter and the radio codes have another, and both are judged elsewhere, so they are skipped.

The "?.?" transmitter test would now be refused early, so it needs text the German-locale filter accepts but that is still no number, for example "1,2,3". It should still get the conversion-failed message. A new transmitter test should show that "3" followed by a zero-width non-joiner in edtNoShortTx brings up only ShortTransmissionsRange, sends no commands and leaves memory as it was.

The unit test should run a table with the German locale. "24" and "" pass. In the button activation delay, "0,1" passes and "0.1" is refused. "?", "+5", " 19" and the invisible or private-use characters are each refused with the right message. The limit rows cover hours, minutes and count, including a character outside the Basic Multilingual Plane. Each row keeps edtNoLongTx at a valid "3", so only the row's own field decides the result.